When a file operation from a browser is refused with limited file access on, error 50028 comes back with an empty cause. The user cannot tell whether the path lies outside the open folders, inside a hidden folder, on a hidden file, or leads out through a symbolic link. The reason should be sent with the error, without naming any folder of the server; the log should keep the folders concerned and the path. Also, a hard link to a hidden file such as a log, under another name, must be refused just as the log's own name is.

Today RefuseFileAccess takes a rule and a path. It logs "File operation refused (<rule>): <path>" and raises 50028 with an empty cause. The rule text built in RootsRule lists the server's folders after "it lies outside the folders open to browsers:". That is fine for the log, but it is why the cause is kept empty: the rule cannot go to the browser as it is. So the browser learns nothing. OpenAllowed checks the path, opens it beneath its root, and then checks the descriptor's own path against the hidden folders and files. A second name for the same file, which is what a hard link is, slips past that check because it compares names only.

I want to split a refusal into two parts. One is a reason the browser may read, a fixed sentence such as "the path lies outside the folders open to browsers" or "the path leads out of its folder through a symbolic link". The other is a detail that only the log gets, with the folders. RefuseFileAccess then takes reason, path, and an optional detail that defaults to empty, so callers with nothing extra still compile. The cause of 50028 becomes the reason. For hard links, OpenAllowed should also compare the opened file's device and inode with those of the hidden files, so a log is refused whatever it is called.

IsPathInsideFolder leaves this header. The path resolving and component-wise comparison move to a platform helper, so this file and the web server's auto-recover check share one implementation. That caller switches to the platform function, and its folder now comes from where the engines keep auto-recover copies. Its case-sensitive, component-wise behaviour, where "/data/shared-x" does not lie in "/data/shared", has to hold there too. Every other caller of IsPathInsideFolder and of RefuseFileAccess still needs a look.

Tests should check three things. The 50028 cause equals the reason and holds no server folder. The log line carries both the detail and the path. A hard link to a hidden log, made inside an open root, is refused by OpenAllowed. A hidden file that does not exist yet should not break the identity check, and a path that passes must still open as before.